The program's service bundle has a dictionaries service, but nothing on the program side gives it a host during startup. Code that relies on that service has no backing implementation. The program should own one and wire it up at start, the same way users and photos already are.

The program class holds one host object per service it backs: m_usersHost, m_dbToolsHost, m_photoLoader and m_infoHost. In start() it hands some of them to m_services with setHost, for example Users and Photos, before it builds TPDM. Dictionaries has no host member, so m_services.Dictionaries is probably left without a host when the data module is created. I am following the existing pattern: include the ProgramDictionaryHost header, add a by-value m_dictionaryHost member next to m_photoLoader, and call m_services.Dictionaries.setHost(&m_dictionaryHost) alongside the other setHost calls. A heap allocation or a lazily created host would be out of step with the neighbouring hosts for no gain.

The member sits next to the other hosts, so it lives for the program object's lifetime. I still need to check whether m_services is declared before or after it, in case anything reads through that pointer during teardown. The host is set before DataModuleCreate, so anything the data module asks of Dictionaries at that point should find it already in place. A test should start the program and check that the dictionaries service answers through this host rather than acting as if it were unset.